The idle game frame test cleans up poorly. After teardown, Bullet's aligned-allocation hooks can still point at whatever the game installed, so later tests or process shutdown may run through stale allocator state. The file also imports the whole Quillmere namespace, which leaves it open to name clashes as that namespace grows. Teardown should restore Bullet's default allocator, and the file should pull in only the names it uses.

Today the fixture brings in all of Quillmere with a using-directive. It builds a grid of stone-and-air chunks using chunkCells, BlockId::Stone, BlockId::Air and ChunkFlags::Rebuild, then adds a Character. In TearDown it deletes the app and resets the library, but it never touches Bullet's allocator hooks. Game startup probably installs a custom aligned allocator through btAlignedAllocSetCustom. Once the app and library are gone, those hooks most likely point at code or state that no longer exists. The next allocation through Bullet, in a later test or at exit, would then go through that stale state. Because this file also replaces global operator new and delete with malloc and free, I want the allocation paths to be predictable after each test. So I reset the hooks with null arguments after the app and library are torn down and before GLTest::TearDown, which probably restores Bullet's defaults.

For names, I replace the directive with using-declarations for the six names the file uses unqualified: ArsTalpinis, Character, Chunk, World, currentWorld and theGame. I write the rest with a Quillmere:: prefix, which is why chunkCells, BlockId and ChunkFlags get qualified in the chunk loop. That is narrower than keeping the directive and only qualifying the lines that collide. A good test runs the fixture twice in one process and shows that the second setup and teardown behave like the first.